Each benchmark subcommand (sql, export, excel, view) keeps its own copy of the same small helpers: the steady-clock alias, the elapsed-seconds function, a three-decimal number formatter, and column-type inference from the first records. The copies have drifted. They have different names, one formatter uses snprintf instead of the locale-free conversion, and the excel command counts columns differently from the others. The JSON lines these commands print should format numbers the same way and infer column types the same way, so that results can be compared. Future fixes should only need to be made once.

This SQL benchmark file defines its own `Saat` alias, a `gecen` function that returns elapsed seconds, an `ondalik3` formatter that calls `std::to_chars` with fixed notation and 3 decimals, and a `sutun_turleri` that reads `ilk_kayitlar(1000)`, skips the first row and asks `turler::sutun_turu` for a type for each of `n` columns. The export, excel and view commands each have their own near-copy. The names differ (`sayi`, `sayi_json`, `sayi_metni`, `saniye_gecti`) and so do the details. The view command formats with `snprintf("%.3f")`, which follows the C locale setting, while the others are locale-free. The excel command's inference reads `d.satirlar(1, ...)` as string views and takes the column count as the widest row. The others take an explicit count and use the first record for the header.

The fix is to put one version of each helper in a shared bench location and delete the local copies. Here that means dropping the whole anonymous-namespace preamble above `duckdb_ile` and switching the four `ondalik3` calls (`saniye`, `son_sayfa_ms`, `duckdb_saniye`, `tepe_bellek_mb`) to the shared `ondalik`. `gecen` and `Saat` keep their names, so the timing code stays as it is. I could have kept one file's version and had the others include it. But these are separate subcommand files in the same namespace, and a neutral shared header that all of them include fits better. `tepe_bellek_mb` and `json_metin` probably already live in such a place. I still need to confirm that the shared `sutun_turleri` signature fits every caller. This file passed a `std::size_t` and the export file an `std::int64_t`, so the argument type needs a look.

The excel command is the awkward one. To use the common inference it has to pass a column count. I plan to take the size of the first record, `ilk_kayitlar(1).at(0).size()`. This changes behaviour on ragged files. Before, a data row wider than the header produced extra type tags. Now the width comes from the first record. That matches what the other commands and the open document do, and it is the reason to unify. `.at(0)` can throw on an empty result, but the command already returns early when the file has no records. I also need to check that the inference still skips the first record the way the excel version did by starting at row 1.

The shared formatter should be the locale-free `to_chars` form with three fixed decimals. That fixes the view command's output under a non-C numeric locale, and the other commands keep the same text. The failure value -1 from `duckdb_ile` should still print as a plain negative three-decimal number.

A test should check that `ondalik` gives three fixed decimals for ordinary values, zero and -1, and that the result does not depend on the locale. It should also check that the type tags from the shared inference match what the per-command versions gave for a regular file. The JSON field names and order in each command's output should stay exactly as before.